When the sync worker runs inside a service, some failures end it for good: a port whose line settings cannot be applied, a clock set the system refuses, a wake-up event that cannot be opened or waited on, or any unexpected exception. A service has nobody watching, so it must report each of these with its error code and try again later. The desktop window should keep ending the worker on them, as it does today. Failures that already let the worker continue should also carry their Win32 code. A successful set should report how far the PC clock was from the clock's time.

Today RunSyncWorker puts everything inside one try block. An event that fails to open, or a Wait that fails, throws WorkerFailure with IDS_OPEN_EVENT_FAILED. Inside Attempt::Run, a failed SetClockLine or a refused deps_.clock.Set also throws. Any of these, or any other exception, reaches the outer catch. That catch records lastError, posts one status, leaves the loop and ends in SYNC_STOPPED. The failures that already let the worker go on use Fail, and Fail always posts an error code of 0. So a read timeout's cause is lost, even where one is known.

The two callers need different things. I want a per-run setting on SyncThreadState. I'll add retryAfterMs, which is written before the worker exists, next to portName. A value of 0 means today's behaviour. A non-zero value means the worker reports the failure and tries again. SyncControl takes a constructor flag and sets the field from the period, so with the flag on the retry interval is the sync period. Another route would be for the service to restart RunSyncWorker in a loop around it. I won't do that: every restart would post IDS_STOPPED, touch the flags and race with Stop. Keeping the retry inside the loop lets the existing running-bit checks decide when it ends.

In Attempt, I'll route the two fatal sites through a small helper. With retryAfterMs at 0 it still throws WorkerFailure. Otherwise it records lastError and falls through to Fail, which now takes the error code and posts it. In RunSyncWorker, the try moves inside the loop so one bad iteration does not end the worker. WorkerFailure still breaks, and it can now only arise in window mode. A catch-all reports IDS_UNEXPECTED_ERROR with GetLastErrorCode and breaks only when retryMs is 0.

The event needs the most care. If Open fails, I report it. I still call MarkWorkerStarted in retry mode, because Stop needs the worker to be seen as started. In window mode I keep not marking it, so the loop probably never runs, just as the old early throw skipped it. Without an event, each turn pauses for retryMs instead of waiting. A failed Wait is reported and then either breaks or pauses. The pause must not make Stop wait a whole period, so it sleeps in 100 ms steps. It checks IsRunning before each step and clamps the last step to what remains. DropPending only makes sense with an opened event, so it gets guarded. Its placement before the running check stays as it is.

For the offset, I read deps_.clock.Now() once and use it for both PlaceTimeOfDay and the difference. Reading it twice would skew the figure by the time between the two reads. I'll add MillisecondsBetween beside PlaceTimeOfDay and factor out the millisecond count the placement already computes, so the two cannot drift apart. It has to hold across days and years, because the target may fall on the neighbouring date. SyncStatus gains offsetMs, positive when the PC was ahead. Whether it survives the two-number window message still needs a look.

Tests should pin retry mode for each case: a refused set, bad port settings, a failing second wait and a thrown exception. Each should be reported with its code and tried again, with the ticker showing the pause for the wait case, and the worker should still finish in SYNC_STOPPED with 167. The offset should be checked with the PC ahead, behind, across midnight and across a year end. SyncControl should set retryAfterMs to 0 by default and to the period when the flag is on, and Stop should still behave the same in retry mode.